A page label that belongs under its page is pushed above the page or shrunk as soon as a glue margin is set, because it avoids the margin's faint lines. Yet that margin stays visible until the next page is glued over it, so it is a good place for the label. Labels should be allowed over the margin on clean blank paper. The glue margin is also cut short by a side that has no neighbouring page, such as a narrow bottom margin on a single row. Page names like "B3" should be read the same way in every locale, and the "printed" message should name the page that way too.

Today `PlaceLabel` asks `MarginTaken` how much lies beyond each cut line. On the side below a page that has a row under it, this is the larger of the mark size and `job.Overlap`. A wide glue margin therefore pushes `clearBelow` down until `below` loses to `above`, and the label moves above the page. If neither side has room, it shrinks below `kSmallestLabelHeight` and is dropped. That is a poor trade: the label is most useful on the part of the paper that stays in view until the neighbour is glued on. The real objection is that the margin's faint lines would run through the letters. Blanking a patch under the text answers that more directly than keeping the text away.

So `MarginTaken` shrinks to the marks alone, and the glue flag goes away. I add a function that turns a `TextPlacement` and a measured text width into a rectangle with some air around it: a quarter of the label height on each side. It spans from the cap line down through the descent. The renderer has to blank that rectangle, only where the label really lies over a glue margin, and that still needs wiring and a look. With no overlap nothing should be blanked. For a label above its page, or below the last row, there is no margin under it, so there is no patch either.

`GlueRoom` takes the smaller of the room right of and below the region, whether or not a page sits there. On a single row, a thin bottom printable margin then limits a glue margin that would never be drawn at the bottom. I give it a page pointer. For a real page it counts the right side only if `page->column < job.Columns` and the bottom only if `page->row < job.Rows`. With a null page it asks whether the grid has more than one column or row. If no side counts, the result is infinity, which `std::max(0.0f, room)` leaves alone. That is why I include `<limits>`. The wizard layout caller must then set `Rows` and `Columns` on its job, pass null, and clamp the millimetre figure to `kMostOverlapMillimetres` so infinity never reaches the dialog.

`PageFromName` relies on `std::isalpha`, `std::isdigit` and `std::toupper`, which follow the current locale. Under some locales a byte outside ASCII could count as a letter, and subtracting 'A' from its upper case would produce a meaningless row. I test the ASCII ranges directly and fold case by clearing bit 0x20. This is correct for ASCII letters only, and those are the only letters that now get through. `<cctype>` is then no longer needed.

The row letters plus column number are built inline in `PageLabelText`. The printed summary spells the page out instead as "the page in row …, column …". I factor the name into a small `PageName` so both say "B3" alike.

Tests should check the following. A three-row, one-column job with a 10 mm overlap puts B1's label below the page past the cut line. It blanks exactly one patch, on that page, enclosing the text's width and height and starting clear of the cut line and marks. With zero overlap no patch appears. For `GlueRoom` on a single row of two pages, a quarter inch below and half an inch right should give 720 twips for the grid and for the first page, and infinity for the last page.